Colours, font sizes and borders are hardcoded as inline style sheets in each widget, including the car picker list. The same white backgrounds and greys are repeated everywhere, so restyling the app or keeping it consistent means editing many files by hand. Styling should come from one central place.

Right now CarPickerList's constructor sets its own style sheet. That sheet gives it a white background and 15px font. Each item gets a light grey bottom border, 15px of left padding and black text. The picker columns, the captcha button, text fields, footers and overlays do the same thing with their own literals, so near-identical colours drift apart. I want every widget to declare what it is, not how it looks, so I'm moving each of them to a single Theme::setRole call. For this list the role is "pickerList".

The list keeps its other setup as before: scrollbar policy, uniform item sizes and row height. Only the look moves. One catch: the rules for the role have to reproduce the old look exactly, including the item separator and padding. Otherwise the picker changes visually. I'd test that a CarPickerList carries the "pickerList" role. I'd also test that the theme sheet for that role still yields a white background and the item border.